In the LineStoreModel test, the `save` lambda is laid out awkwardly. Its mismatch-offset expression gets split across several lines with deep, hard-to-follow indentation. The lambda should be reformatted to a clearer layout that matches the project's formatter output. Test behaviour must stay exactly the same: same saves, same checks, same failure messages.

Right now the `save` lambda in SavesWhatAPlainModelSays opens on the same line as `auto save =`. Its last assertion streams the `when` tag, a text fragment, and the byte offset where `written` first differs from `want`. That offset comes from `std::mismatch` minus `written.begin()`. Under the current layout the formatter breaks that subtraction in the middle, so `.first -` and `written.begin()` sit on separate, strangely indented lines. The expression is hard to read, and a reader can't easily tell that the whole difference is one streamed operand.

I'm moving the lambda to start on its own line after `auto save =`. That gives it more room, so the streamed ASSERT_TRUE message moves onto its own continuation lines and the `std::mismatch(...).first - written.begin()` subtraction fits on one line. I won't touch the statements themselves: setting `Modified`, calling `SaveText`, the `ErrorFlag` check, the size comparison and the content comparison all stay as they are. Since this is a whitespace-only change there's no new test to write. The existing test, including its "unchanged" save, should build and pass exactly as before.